The PLY mesh export reads each point's normal and colour through per-index accessors on KCloud, which the cloud class is dropping in favour of a narrower public interface. The export must still build and write exactly the same vertex data as before.

Today WritePly walks every point of each cloud. It writes the position transformed with w = 1 and the normal from cloud->Normal(i) transformed with w = 0, so the normal is rotated but not moved. It then writes four colour bytes, taken from cloud->VertexColor(i) when hasVertexColors is set and from the cloud's own colour otherwise. KCloud is losing Normal, VertexColor and the vector getters, and its attribute arrays stay private, with a friend helper struct in the kscene namespace given access to them. So the exporter has to read the normal and colour arrays through that helper and index them by i. I prefer this to adding new public getters back onto KCloud, because that would undo the narrowing, and the glTF writer and the builder tests are moving to the same helper.

The colour conditional has to stay as it is, so a cloud without vertex colours never indexes the colour array. hasVertexColors no longer has an in-class default, so I still need to check that the constructor sets it. A test should export one cloud with a non-identity transform and vertex colours and one without. It should check that the normals are rotated only, that the per-vertex colours appear in the first file, and that the cloud's own colour fills the second.